When playback stops, for example from pause, the play bar's time knob stays where it was until something else makes the bar redraw. Stopping should send the knob back to the start right away and keep the track length. A stale knob misstates where playback is.

Today updateButtons sees that no file is under way and only sets shownTime to 0, leaving the drawing for later, so the knob keeps its old spot until the next redraw. refreshTime, in turn, updates shownTime and shownLength only while a file is under way. Its call to canvas.showTime then draws whatever values are stored. A stop the controller did not wait for, such as one from pause, reaches the bar first through updateButtons, and the screen lags behind.

I want one private helper, showTime(time, length), that stores both values, asks the canvas for the changed rectangle and presents those columns. refreshTime and updateButtons both call it, and with no file under way they pass 0 with the current shownLength. That way the length survives a stop. I also want refreshTime to keep calling refreshVolume after the time slider. The header comments on both functions need updating. The PlayBar test should check the knob is at 0 of 60000 straight after updateButtons, with no resize needed to force a redraw.